Several notice dialogs, Kundenmanager among them, each build the same frame by hand: a banner picture at the top, a bottom-bar strip, a grey panel in the middle, and an "Ok"/"Játék" button that is the default and calls the form's click handler. Only the coordinates and the banner artwork differ. The copies already drift, and any fix has to be made in every form. I want this frame and confirm button set up in one shared place. Each dialog must keep its current geometry, object names, artwork and default-button behaviour.

The TKundenmanager constructor creates Image1 as a TPicture at 0,0,795,298 with DataFiles::Banner. It creates Image2 at -8,553,816,45 with DataFiles::BottomBar, and Panel1 as a TColourBox at 0,300,812,255. Later it builds Ok with MakeButton at 720,200, calls SetDefaultButton, and wires ConnectClicked to OkClick. MaxBasisfarben, NeueBasisfarben, Farbenpruefung, Autoproduktion and Produktionsbeschluss repeat the same three steps with slightly different rectangles or a different banner such as BannerLabor or BannerProduktion. A small shared helper fits this repetition better than a base-class change. I plan MakeNoticeFrame, which takes the form, the banner file and three rectangles and returns a TNoticeFrame holding Banner, Strip and Panel. I also plan MakeConfirmButton, which creates the button, makes it the default and connects the handler. Each form keeps its own member pointers, so the rest of its code stays the same.

The rectangles must be passed through exactly as they are now, including the odd -8 x offset here. The helper should create the widgets in today's order (banner, strip, panel) and name them Image1, Image2 and Panel1 by default. Autoproduktion is the awkward one. It calls them Image2 and Image3, so the helper needs optional name arguments. It also used to create the car painting Image1 between the banner and the strip. Once the helper creates the strip first, Image1 has to be stacked under Image3 explicitly. Farbenpruefung connected Button1 separately further down, and that connection must go so the handler does not fire twice.

A test should check the object names, geometry and loaded decoration of each frame widget. It should also confirm that the confirm button is the default and that one click calls OkClick exactly once.